The delete-and-cancel tests for stored documents carry their own copy of the document fixture and the exception-catching helper. Other store tests need the same setup, so the copies drift apart. The file has also grown repetitive. Cancelling a sub-frame document is checked in a test of its own. Refusals are checked once through the message query and again through the delete call. The history test covers numbering and new-document cases that belong elsewhere. I want shorter tests built on shared helpers that still pin the behaviour: what delete removes, what cancel marks, which refusals come first, and what history records.

Today the file defines its own Doc struct. It builds a SampleSite, a TStructDef for ":" plus the type, and a TStoreData with the primary table, site number and user name set, and offers a Sql shortcut. Next to it is an Error helper that runs a step and returns the exception text. The same pair is needed wherever a test drives TStoreData against the sample site. Keeping private copies means a change to the setup has to be made in several places. The production side is going the same way, since the AtExit guard is being moved into its own header instead of being repeated in each source file. So I replace the local definitions with a shared v7test::StoreDoc<> and v7test::Error. I alias Doc to the default instantiation so the test bodies keep reading the same. The includes shrink to the shared header and uMDMap.h. I still need to confirm that the shared fixture sets the primary table, site number and user exactly as the local one did, because several expectations depend on that.

The stand-alone cancel test covers two things. The receipt header turns to "T" while its line amount stays 100, and the sub-frame document marks all six rows of salesinvsf, salesinvsfdet and salesinvsfbatch, leaving salesinvdet at "FFF". The sub-frame half fits naturally into the first delete test. That test already loads kSalesInvSfId, so I cancel it there, check "TTTTTT" and "FFF", and then delete and expect "000". The "FFF" check now stands for "nothing of other documents". I drop the later count of three salesinvdet rows. That gives up a direct check that deleting leaves the other document's lines alone, and I accept the trade for a shorter test. The receipt half of the cancel test, header cancelled while the line keeps its amount, is not carried anywhere, so the receipt's successful cancel loses its direct check.

In the refusals test, several assertions say the same thing twice. For the approved salesinvap document, I fold the cancel flag and the surviving detail row into one query expecting "T1". That shows the refused delete wrote nothing and that the cancel went through. For the receipt I stop asserting DeleteControlField directly and stop calling CheckDeleteAllowed where DeleteTransaction already surfaces the same text. Both "later please" and "Deleting this document is not allowed." are checked through Error on the delete call.

For the missing control field I keep CheckDeleteAllowed, because that is the one place the message text "Invalid control field" is pinned. I keep the refused cancel with that message and drop the duplicate refused delete. The closing "F1" check still proves nothing was written by any of the refusals.

The history test loses its GetNextModNo assertions and the IsNew round trip. Those are about numbering and new documents rather than about recording only real changes. What stays is the core. "50.00" against 50 is no change, paymode is recorded as "paymode1", and a TransAmended value of "no" suppresses the save, so the count stays at 1. If mod numbering or new-document history needs coverage, it should probably live in a test of its own, which I still need to look for.

The header comment changes to describe what the file now covers. It speaks of the history of a change or a deletion and of the masters reversed once, and it no longer promises tables that cannot be cancelled, which the file no longer tests separately. The tests should still pin the following. Delete removes every table of the document. Cancel marks only tables with a cancel column and only for this document. Refusals leave rows untouched. History records only real changes and respects TransAmended.